Start-up is slower than it needs to be. The MIDI ports, and with them the JACK client that takes tens of milliseconds to join its server, are only listed once runProgram begins, after QApplication exists. Listing should begin earlier, while Qt starts, so the window waits less.

Right now runProgram takes a const ProgramOptions reference. After setting the application name, version and desktop file name, it calls quietAudioSystem and builds a local ChainedOutput from two PendingOutputs: the built-in synth, which is offered only when builtInSynthFonts finds fonts, and then RtMidiOutput. Because main constructs QApplication before calling runProgram, nothing is listed while Qt is starting. I'll move the construction into a free function, startListingPorts, that returns the chain as a unique_ptr<MidiOutput>, so each main can call it before QApplication.

ProgramOptions gets an owning outputs member. runProgram then takes options by value so it can move that member out, and it falls back to calling startListingPorts itself when the member is empty. Both mains need updating to pass the moved pointer. MainWindowServices now gets a dereferenced pointer. A test should check that runProgram works with and without outputs supplied.